The channel selections passed to putstr are magic numbers. In the PTx table code, 13 means "screen, summary and log" and lives in a private constant called `results`. Other files define the same values again under their own names (screenlog, screensummarylog, vexlat), or pass a bare literal like 8. When someone changes a routing, every copy has to be found by hand. Narrowings to int16 are also done with plain static_cast, so a value out of range would wrap without notice. I want every file to name each channel combination the same shared way, and narrowings that catch overflow instead of truncating.

Today this file routes all of its table output through one file-local constant, `results = 13`, commented as screen, summary and log. It goes to putstr for the thermodynamics table, the line and column headings, the reaction texts and both uncertainty lines of each reaction. The number is a bit combination of output channels, but nothing ties it to the definition of those channels. The grid tables file has its own `screensummarylog = 13`, `screenlog = 9` and `vexlat = 64`. The system lister repeats two of these, and the drawing log header passes a literal 8. That is several private spellings of one idea, and a renumbering of channels would silently break whichever copy is missed.

The fix is to name the combinations once, next to the channel code, and use those names everywhere. In this file I drop `results` and pass `screensummarylogmask` at every putstr that used it. The value stays 13, so the routing of every line should not change. I considered keeping `results` as a local alias set to the shared mask. That still leaves a second name for the same thing, and the point is that a reader sees the channel set directly at the call. Where a call now runs past the column limit, as with the thermodynamics title, I wrap the arguments.

The second problem is the int16 narrowing. calcwidth returns `7 + std::max(a, b)` cast to int16. referencepoint passes `n / 2` to gridvalue, and uncertainty starts its down and up scans at `k0 - 1` and `k0 + 1`. Each is a static_cast, so if the int arithmetic ever left the int16 range the result would wrap and the program would carry on with a nonsense index or width. I route these through the shared narrowing helper in numerics/convert.hpp, which I expect to check the range and stop through the fatal path rather than truncate. I keep the surrounding types as they are, because the grid arrays and loop variables are int16 throughout. Widening them would spread well beyond this file.

On edge cases: with n at least 1, `n / 2` can be 0 when n is 1, but referencepoint returns early in that branch before gridvalue is called. That behaviour is unchanged. `k0 - 1` can be 0 and `k0 + 1` can exceed n, but the loop conditions already stop at `j >= 1` and `j <= n`, so the narrowed starting value only needs to fit in int16, which it does for any real grid. The column width is a handful of decimals plus 7, far inside the range. In normal runs the checked conversion should therefore never trigger. It only turns a silent wrap into a loud failure.

Other places need the same treatment. The grid tables, the system lister, the power routine and the line cutter in the drawing code all use local channel constants or static_cast<int16>. All of them should take the shared masks and the narrowing helper in the same sweep. The drawing log header's bare 8 should become the log mask. Each file needs the convert header included. The test files that wrap EXPECT_NEAR around double casts of long doubles belong to the same cleanup of lossy conversions.

For tests, the PTx table output should stay byte-for-byte identical on screen, summary and log, and nothing should appear on channels it did not use before. An existing table comparison probably covers that. The narrowing helper deserves its own test: values at the int16 limits pass through, and one past them reaches the fatal path rather than wrapping.